On X11, a layer window opened without a minimise box can still be minimised. Openbox, for example, offers minimising whatever the hints say, and other programs can ask for it too. The program then loses a window it never expected to be hidden and has no way to bring it back. Window managers also seem to ignore the frame hints we set on new windows, so the box and other decorations do not match the style we asked for. Windows without a minimise box should stay on screen, and the decoration hints should take effect from the moment a window first appears.

Today `Open` calls `window->show()` and waits for the expose. It may then place the frame, and only after that does it call `SetFrameHints(window, style)`. FLTK creates and maps the X window in a single step inside `show()`, so the map request reaches the window manager before any of our hints are on the window. Managers read these hints when they take a window on, not later. That is probably why a window without `STYLE_MINIMIZEBOX` still gets a minimise button, or at least why the hints do not stick.

Moving `SetFrameHints` before `show()` is not possible, because the X window does not exist until `show()` runs. Instead I grab the server with `XGrabServer(fl_display)` around `show()` plus `SetFrameHints`, then ungrab and flush. While the server is held, the manager cannot process the map request. When it finally handles it, the hints are already there. The grab has to be released before `wait_for_expose()`, or we would block waiting for an expose that can never come. `PlaceFrame` and the optional `iconize()` stay after the wait, as they are now.

The hints alone do not stop openbox or another client from iconifying the window anyway, so I add a fallback in `LayerWindow`. A `StaysShown` member is set in `Open` whenever the style lacks the minimise box. In `handle`, an `FL_HIDE` that arrives while the window is still `shown()` means it was iconified rather than closed. In that case I schedule a zero-delay timeout, `ShowAgain`. Calling `show()` from inside the hide handler would re-enter FLTK's event dispatch, so the re-show waits for the next wait loop. `ShowAgain` checks `shown() && !visible()` before it calls `show()`, which maps the window again and lets the manager restore it. There are edge cases. `ReleaseWindow` calls `hide()`, and whether `shown()` is already false by the time FL_HIDE arrives needs checking against FLTK's order. Either way, a pending timeout must not outlive the window, so `ReleaseWindow` removes it before `delete`. A window opened with both `STYLE_MINIMIZE` and no minimise box would be re-shown right after `iconize()`. That case needs a look, but it is probably contradictory as a style.

A test should open a window without a minimise box and check two things: that the manager's decorations omit the button from the very first map, and that an external iconify request (for example via xdotool or wmctrl) leaves the window mapped shortly afterwards. A window that does have the box should stay minimised. Releasing a window right after it has been iconified must not crash.